The names of the DspCommandBlock command words in the board layout don't match the names the DSP firmware gives them. That makes it hard to check the host against the firmware. Rename those command-word constants to the firmware's names and update every user, the VGA display code included, without changing any word index.

The layout's command namespace names the per-family command words kVga, kEncoder, kDecoder, kEvent, kAt204x, kVout and kAudio, plus kI2cRequest and kArgument. The firmware calls them vgaCommand, encoderCommand, commandArgument and so on, so each cross-reference means translating names. I'm renaming only the words the firmware names this way. kSgBuffer and the other block words keep the k prefix, except kDebounce and kConsumedPackets, which become debounceMs and consumedPackets. The indices stay as they are (2 for VGA, 8 for the argument). I'll add static_asserts on byte offsets, such as at204xCommand at 24 and commandArgument at 32, so a future rename can't quietly shift the layout.

In DeviceDisplay::start and stop, the only change is that mailbox_.exchange takes vgaCommand instead of kVga. The timeouts, logging and Pause::sleep stay the same. The other users need the same rename: the fake DSP's family table and I2C accept, the encoder and decoder exchanges, and the mailbox tests. Otherwise the build breaks. The existing mailbox tests should still pass with the new names. The static_asserts pin down that the offsets didn't move.